Loading a large image cannot be stopped once it starts. For TIFF files the decoder works through every strip, scanline or tile row to the end, even after the caller no longer wants the result. The UI stays busy and memory stays held for an image that will be thrown away. I want an in-progress LoadFile to be interruptible at regular points while TIFF data is decoded. It should return a distinct "cancelled" status and leave the currently held image untouched. Images that are not interrupted must decode exactly as they do now.

Today the TIFF decode paths have no point where they can stop. In DecodeStrips, the non-mapped branch already reads each strip in chunks of `band` rows into `buf`. The memory-mapped branch, however, sets `n` to the whole strip's `rows` and points `p` at `memory + offsets[k]`. It converts the entire strip in one pass, so `r` is always zero there. DecodeCompressedStrips goes scanline by scanline through TIFFReadScanline. DecodeTiles loops over rows of tiles. DecodeGeneral hands everything to TIFFReadRGBAImageOriented and then converts the RGBA buffer. None of these loops checks anything between units of work.

I plan to use the shared load-cut facility in imaging/LoadCut.h, which the BMP, JPEG and image-file readers are also adopting. The TIFF decoder then asks `loadcut::Cut()` at natural boundaries and returns `status::kCancelled`. ImagingCore::LoadFile opens a `loadcut::Scope` around `imagefile::Load`. The early return happens before `held_.Adopt`, so the held image is not replaced. Info-only reads are probably never cut, but that still needs a look in the facility itself.

For strips, I check once per band. The mapped branch must then be split as well: `n` becomes `min(loadcut::kBandRows, rows - r)`, and `p` must advance by `r * line`. Otherwise every band after the first would re-convert the strip's first rows. The bounds check on `need` against the strip stays as it is, so bands cannot read past what was validated. Compressed strips check every `kBandRows` scanlines rather than every line, to keep the overhead negligible. Tiles check once per tile row, which is the coarsest grain available there. DecodeGeneral can only check after the libtiff call returns, because that call cannot be interrupted from here. The check still saves the conversion pass. Interrupting the call itself is left alone.

Tests should pin down a few things. A cut during a large striped TIFF, both mapped and read through `io`, returns the cancelled status and leaves the held image unchanged. The same holds for a compressed and a tiled file. With no cut, output must match the current behaviour byte for byte. That includes a mapped strip whose row count is not a multiple of the band size, so the last partial band and the pointer offset are both exercised.